Calling `plugin:fs|read_text_file` on a path that is a directory does not report the operating system's "Is a directory" error with the path, as a real failed file read would. Callers need a clear, accurate error for this case, not a misleading or empty result.

Today `read_whole_file` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and checks `in.bad()` afterwards. On a directory the open probably succeeds, because the underlying open works on directories. The read then fails inside the stream buffer, and that failure likely does not set `badbit` in a way I can rely on. So the call probably returns an empty string as success, or reports whatever `errno` happens to hold. The iostream layer hides the real error at the moment it happens.

I'll switch to plain `::open` with `O_RDONLY | O_CLOEXEC`, held in `UniqueFd`, and read in 64 KiB chunks. I retry on `EINTR` and pass `errno` from the failing `read` straight to the shared `failed` lambda, so `EISDIR` comes through with the usual "failed to read file <path>: " prefix. I prefer this to a separate `is_directory` check before reading. That check would duplicate the OS's own answer and could race with changes on disk.

The includes change: `<fstream>` and `<sstream>` go, and `<fcntl.h>` and `platform/unique_fd.h` come in. I still need to confirm that `::read` and `ssize_t` are declared through an existing include.

The test reads the `Quarnel_Example_Project` folder, which is probably present in documents for the fixture. It should pin the exact message, ending in "Is a directory (os error 21)".